The init command's summary code does not build: when it describes the special channel, it calls the helper that adds " in <pattern>" before that helper is declared. It should compile, and the special channel line should name its file when several patterns are given.

In the summary step of InitCommand, `special` is built from `r.specialChannel + in(r.specialPattern)` plus the values. The `in` lambda is declared only after the Cryptomatte branch. A C++ local lambda cannot be used before its declaration, so this line is probably a compile error; that still needs a check in case some other `in` is in scope. The depth line after the lambda already uses it correctly. I could inline the ternary for the special channel instead, but that would repeat the rule "only when there is more than one pattern". Moving the single lambda above the `special` line keeps one definition for every caller and does not change its behaviour.

The edge cases come from `request_.patterns.size() > 1`. With one pattern the suffix is empty, and with more it is " in " followed by the pattern. When `r.cryptomatte` is non-empty, `special` is overwritten, so the suffix does not appear in that case. A test should cover both: one pattern gives no " in ", and two or more patterns show the special pattern's file in the special channel text.